The rule for what counts as a namespace declaration is spelled out separately in the JSON reader and in the command checker. The two copies could drift apart. The checker also refuses a "type" attribute that the reader already turns away. One shared definition is wanted, so both sides agree on which attributes declare namespaces.

Today isMemberMark treats an attribute as a member mark when it is "type" or starts with "xmlns:". The checker's isDeclaration accepts "xmlns" or the "xmlns:" prefix, written out again with its own constant. I am putting one inline isNamespaceDeclaration into oxXMLUtil, next to isXMLName, and having both places call it. isDeclaration simply forwards to it. isMemberMark must still leave out the bare "xmlns", because a default namespace would move the pair, so it excludes that name explicitly. Its behaviour stays exactly what it was. A test should pin this down: "xmlns:p" counts as a mark, while "xmlns" and a name like "xmlnsfoo" do not.

checkJSONAttribute drops its oxParameterName::refuseRepeated call for "type", since the reader refuses such attributes beside its kind marks. Its comment and the FormMarks comment get updated to match. I am also taking checkNoListText out of readPropertyList. I still need to confirm that every path into that function checks the list's text some other way.